The demo-archive maternity-and-strike test in the ZepDisCalcola suite reads every pay period tagged 5 or 21 in the shared test database. Other cases in the same suite insert periods of their own, which may carry those tags. The test's result then depends on which cases ran before it. It should look only at the periods the demo archive itself creates, so that it gives the same result whatever order the suite runs in.

The suite builds one TempDatabase in SetUpTestSuite. It fills it with the demo archive for February and compiles the queries, and every case shares that database. DemoArchiveMaternityAndStrike joins TVAPE_PERIODI through registers, compensations and positions and keeps rows where ITAGID is 5 or 21. Other cases add their own periods to the same tables, and probably more will as the calendar work in the multi-select grows. If any of those periods uses tag 5 or 21, this test visits extra rows and its expectations break, depending on test order or shuffling. I could make every other case clean up after itself, or give each case a fresh database. The first is fragile and the second is slow. A simpler fix is to remember where the demo data ends.

So right after the demo fill and the query compilation, still in SetUpTestSuite, I read MAX(IVAPEID) from TVAPE_PERIODI into a static s_ultimoPeriodoDemo, defined next to s_db. The maternity query then also requires VAPE.IVAPEID <= :ULTIMO, with that value bound. This assumes new periods always get larger ids than the demo ones, which probably holds for a generated key, but it is worth checking. The test should still find exactly the demo's maternity and strike periods, and nothing any later case inserts.